The engine has three gaps. It cannot be cleared back to a just-prepared sound without preparing it again, which allocates and so cannot happen from the audio thread when a host asks for a reset. A NaN, an infinity or an absurdly large input sample goes straight into the filters and level detectors, and it can leave them broken or steer the auto gain for seconds. Calling process on an engine that was never prepared is not handled. Clearing should be allocation-free, bad input should turn into silence, and an unprepared engine should leave the buffer untouched.

Right now `prepare` does two jobs. It sizes and clears everything, and then at its tail it sets the output stage: `bypassRamp`, `outGain` and the rest that depend on `params` and `splitActive`. There is no other way back to that state. `processChunk` copies the host's samples into `dry` exactly as they are. The auto gain detectors then square `d0`, `d1`, `w0` and `w1` and average them into `dryPow` and `wetPow` with a coefficient `k` that, after warm-up, averages over seconds.

That leads to two failures. A NaN or an infinity enters the filters' recursive state and never leaves. A sample that is merely huge squares into a number that dominates `dryPow` or `wetPow` for the whole averaging time, so the gain is pulled off course long after the sample has gone. I handle the input at the copy into `dry`. Anything whose magnitude is not at most 1000 (+60 dBFS) becomes 0. Writing the test as `fabs(x) <= inputCeiling` matters because a NaN fails every comparison, so the same test catches NaN, ±inf and overflow. Clamping to the ceiling instead would still push a +60 dBFS spike into everything. For the detectors I cap each sample's power at 100 (+20 dBFS), not its amplitude. Real samples sit far below that, so they pass unchanged, and one outlier can only add a bounded amount.

For `reset` I move the tail of `prepare` into a private `resetOutputStage`, so that both paths set the smoothed gains the same way and cannot drift apart. `reset` itself fills the existing `work`, `dryIn` and `dryDelay` vectors with zeros, rewinds `delayWrite`, and resets the oversampler and each filter's state. It calls the drive stage's new `restart`, which also reseeds the noise generators and zeroes `controlTicks`, since a plain prepare lets those run on. Nothing in this path allocates. The header must say that `reset` is not to be called while a block is being processed. Whatever processor calls it on a host reset still needs a look to make sure it now uses this.

There are edge cases. An engine that was never prepared has an empty `work[0]`, so `process` returns before touching anything, including before `ScopedFlushDenormals`. The header comment must say that an unprepared engine leaves the buffer alone. Mono input still has `dry[1]` zero-filled after the cleaned copy. Only the copy into `dry` is cleaned here, so whether the host buffer's own bad samples reach the output through another path probably needs a check in the rest of `processChunk`.

Tests should cover four things. A block containing NaN, inf or 1e4 should be followed by clean blocks whose output is finite and matches a run that had silence in place of the bad samples. Processing some audio, calling `reset`, and then processing a sequence should give output identical to a freshly prepared engine fed the same sequence, which depends on the reseeded noise. Calling `process` on an unprepared engine should leave the buffer bit-identical. Finally, a single sample near the ceiling should move the auto gain only briefly.